A printer can name new data files in every reply. Through the main window, that could mean one fetch dialog after another. The intended behaviour is this. Once the operator closes the automatic fetch, the remaining replies on that connection open no dialog, until the operator fetches files from the file page or a new connection is made. On a connection, the automatic fetch also stops at a configured bound. It says so in its dialog and writes one line to the event log. This is checked at lower levels but not in the real window, where the dialogs and timers actually interact.

In this program, the automatic fetch through the window is only checked for a missing font. The hub-level tests drive the list's fetcher directly. They now cover a name in each reply, delivered or not, and the bound stopping the fetch. None of them goes through the main window, where the file page, the event log, the profile's bound and the real fetch dialog all take part. A fault in how the window wires these together would go unnoticed. For example, the window might forget to tell the list that the operator asked, or might not pass the bound to the dialog.

I want one window-level case that walks the whole story. The fake printer gets a file source that serves every named file as its name plus ",1\n". That way I can later compare each stored file in config/datafile whole. A handler on frameReceived queues a FileList reply naming perReply new files, r0.csv onward, and counts replies.

The first dialog is closed with its button once it shows "所有文件接收完毕". After that, I wait for more than five further replies and pass timers for twice DevFileList::DefaultFetchDelayMs. The dialog count must not move. Only waiting on replies could miss a dialog that is due after the fetch delay, so I pass the timers as well.

Next comes the operator. I fill the file page with updateTable, tick the one listed row and press export. This should bring the operator's dialog and then an automatic one for a file a later reply names. That makes three dialogs and three requests, and then quiet again. At this point no "Automatic file fetch" line may be in the event log.

Reconnecting has a trap. A file report that falls due on the new connection would open a dialog in the connection dialog's way. So I set perReply to zero, let at least two replies and the fetch delay pass, and drop the watcher before dropping the link. Then I set the bound through setAutomaticFetchBound to two files and 1024 of its second measure, probably bytes. After reconnecting, I set perReply to three, one more than the bound lets this connection store.

The test should pin down several things. The dialog shows "已达自动接收上限\n其余文件未接收". Exactly two new requests are made. Every requested file is stored byte for byte. The event log holds exactly one "Automatic file fetch" line, and it mentions "bound of 2 files".

There is one more edge case. After the bound stops the automatic fetch, the operator fetches again from the page. Their own dialog still completes normally, but no automatic dialog follows. The bound-reached state lasts until the next connection, not until the operator's next request. I check this with noFurtherDialog and a total of two dialogs on this connection.

Alongside the test, the file needs new includes: PassTimers, FilesOperatorWidget, DevFileList, QTableWidget and <memory>. The last is for the watcher held in a unique_ptr so it can be reset around the reconnect. The header comment should mention the once-per-connection rule and the bound, and the slot needs declaring.

The test relies on several helpers and members whose exact behaviour I still need to confirm against the code: dropLink, eventLogLines, tickedNames and the bound setter on DevParam's file list. After the first two calls of noFurtherDialog, I return early if the test has already failed, so that later steps do not wait on dialogs that will never come.